The statement base class header now lives in a handles subdirectory of the framework, and the Postgres statement header still includes it from the old location, so it no longer builds cleanly. While bringing the header in line, it also carries a leftover virtual hook for adding text type info that nothing should need any more. Its specialColumns declaration is also wrapped differently from the project's current formatting. The Postgres statement header should compile against the new layout, declare only members that are really used, and match the house style, with no change in driver behaviour.

PostgresStatement derives from Statement and pulls it in from framework/Statement.h. The base header has moved under framework/handles, and the repeater and MySQL statement headers now include it from that path too. So the fix here is to point the include at the new location. I am not leaving a forwarding header at the old path, because a stale include should fail to build rather than survive unnoticed. The other includes (libpq-fe.h and the Postgres result stream, session and type map headers) stay as they are.

The protected section declares a virtual addTextTypeInfo. The base now documents SQLGetTypeInfo as a topic of its own in the framework, so this per-driver hook is probably dead. Before I drop the declaration, I still need to check the Postgres sources for a definition or call and any subclass for an override. Any such override would stop compiling, which is the signal I want. runQuery, escapeBytea and mapPostgresType remain virtual and unchanged. The other headers drop similar leftovers, such as the repeater's getDriverStatementHandle, in the same spirit.

The specialColumns declaration keeps its exact signature and override. It is only reflowed so each line is filled up to the column limit, the same way the sibling headers are reformatted. That keeps the formatter quiet and the declarations uniform.

Nothing should behave differently. Tests should pin down that the Postgres driver builds, and that SQLGetTypeInfo and SQLSpecialColumns against a Postgres server return the same result sets as before. That would catch a type-info path that quietly depended on the removed hook.